This test file still includes the metadata store through a public `zel/` header that is moving into the internal `storage/` directory. It also calls `next_id()`, which is now deprecated, so the build shows warnings. The tests should build cleanly against the new layout and still check that ids stop at `NO_IDS_LEFT`.

The input test pulls in `zel/metadata_store.hpp`. The metadata and vector stores are moving to `storage/` as internal headers, so the old path stops being part of the public surface. The other tests and the benchmark are being moved to `storage/metadata_store.hpp` as well, and this file needs the same include change. The test `IdsNeverWrapPastTheTop` also calls `db.next_id()` to confirm that, once ids are exhausted, it reports `VectorDatabase::NO_IDS_LEFT`. Because `next_id()` is deprecated, that call produces a deprecation warning, and under -Werror it would break the build.

I still want the assertion, because it directly checks that ids never wrap around. So rather than delete it, I wrap just that one line in a GCC diagnostic push/ignore "-Wdeprecated-declarations"/pop. This is the same pattern the other files use for `apply_filters` and the writable `config()`. The rest of the test stays unchanged and keeps checking the things it already checks: the CapacityExceeded error with IDS_EXHAUSTED, size 2, and no metadata at id 0.